There is no way to see how many draw calls and triangles each frame issues, and that includes the sprite batches flushed by the D3DX sprite. Performance work needs per-frame counts that cover every draw path, sprites too, reported only when someone asks for them.

The sprite's flush loop groups vertices into runs. For each run it uploads the vertices with glBufferData as GL_STREAM_DRAW and issues one glDrawArrays of GL_TRIANGLES over them. Nothing records that draw today. The device's indexed-primitive path and the mesh-subset path are getting a counting call next to their GL draws. If the sprite is left out, frames heavy with UI sprites would report too few draws and triangles, and the figures would mislead.

Counting right after each glDrawArrays, not in the device or in a GL wrapper, keeps the hook next to the one place that knows the primitive type. The sprite only ever draws triangle lists, so the triangle count is the vertex count divided by three. No mode check is needed, unlike the indexed path. The counter should do nothing unless the statistics switch is set, so the cost is negligible. I only need to include the statistics header. A test should draw a known number of sprites in one presented frame and check draws_per_frame and triangles_per_frame against the batches and quads it expects.